A goods picture whose PNG bytes contain a chunk that claims a huge length, such as a text chunk that says 2 GB but holds only a few bytes, makes the decoders reserve and clear that much memory before they notice the data has run out. This happens whether the chunk sits before or after the pixels, and also when the PNG is wrapped inside an icon. Such pictures should be refused up front, reported as out of memory, both by the class library's Image and by the shop page's picture check. Truncated but honest PNGs should still fail the usual way, and ordinary icons should keep loading.

Right now DecodeImage goes by the signature: PNG bytes go straight to DecodePng, and other formats such as icons go to their own paths. The only size guard runs before decoding and looks at the picture's dimensions, which the existing test pins down with status 3 for an oversized header. A chunk's own length field is never compared with the bytes that actually follow it. Decoders that trust that field allocate and zero the full claimed size before they reach the end of the data. The shop page's IsPicture hands the bytes straight to QImage::fromData, so it has the same exposure.

I will put the check in one shared helper, ClaimsAnOverlongPngChunk, in the common files. DecodeImage calls it first and returns GpStatus::OutOfMemory, which shows up as LastGdiPlusStatus 3. IsPicture calls it before QImage. I could have added the guard inside DecodePng, but that would miss the Qt path in the shop page, and it would miss PNGs inside icons, since an icon holds whole PNGs and feeds them to the same decoder. So the helper has to walk the chunks of a bare PNG, and it probably also has to follow an icon directory to the embedded PNG images. A chunk claiming more than the remaining bytes is overlong. A file that simply ends inside IDAT must not count as overlong. That case should still reach the decoder and fail with status 1.

The fuzz harness for the shop page should load through ShopPageWidget::IsPicture. It should then assert that anything IsPicture accepts also decodes with QImage, so the two stay in agreement.

The test builds a small 6×4 PNG. From it, it makes an overlong tEXt chunk placed just before IEND, another placed before the first IDAT, and an icon wrapping the first one, each expecting status 3. A PNG cut short inside IDAT must still give status 1. Finally, the icon with the valid PNG put back, and its size field corrected, must still load with a width of 6. That last check proves the icon walk doesn't refuse good files.